The chart can only be saved as a .bmp at whatever size the window happens to be. There is no way to pick pixel dimensions or a resolution, and no vector output for papers or slides. Printing is also a dead end on machines without a printer: the program says "No printer is installed." and stops. I want the shown chart page exported as PNG, SVG or PDF at a width, height and dots-per-inch I choose. I want the chart copyable to the clipboard. And when no printer exists, printing should offer to write a PDF file instead of just giving up.

Today there are two ways to get a chart out. mniSaveChartClick writes a bitmap. mniPrintSpectrumClick checks QPrinterInfo::availablePrinters(), and if none exist it shows a warning, "No printer is installed.", with only an OK button, then returns. With a printer, it opens the default printer and draws ChartBitmap() stretched into the top half of the page. Both paths work from a raster of the on-screen chart. Output is therefore tied to the window's size, and scaling it up for print or export only blurs it.

The obvious shortcut would be to reuse ChartBitmap() and scale it into a PNG, or paint it into a QPdfWriter. That would give PDF and SVG files that merely wrap a picture, which defeats the point of vector formats. Instead I want the plot page that is showing drawn directly onto any ICanvas of a requested size. That gives me DrawShownPage(oCanvas, width, height). Because it reuses the window's plotting code, the window's own canvases may be left in the export's state afterwards, so RedrawShownPage restores them. ExportChart then chooses the backend from the file extension (png, svg or pdf) and takes width, height and dots per inch. The print path can use the same PDF route, so the old bitmap-into-printer function goes away and printing gets rebuilt around the new drawing.

Several other places have to change too. The menu list gets "E&xport chart (PNG, SVG, PDF) ..." as mniExportChart and "Cop&y chart" as mniCopyChart on Ctrl+Shift+C, next to the bmp item, and the header declares their click handlers. EFile gains ChartExport and ChartPdf. The file-dialog table gets matching entries: an "Export chart" dialog with PNG, SVG and PDF filters defaulting to png, and a "Print chart to PDF file" dialog for pdf. Both remember ESetting::BitmapPath so exports land where bitmaps already go. The size dialog needs edChartWidth, edChartHeight and edChartResolution fields plus btnOK. After a successful export, the status bar should say "Chart saved to " followed by the file name.

Edge cases: the size fields must hold whole numbers, so something like 640.5 has to be refused and the dialog must stay open rather than silently round. PDF pages are measured in points, so the media box comes from pixels divided by dpi times 72: 640 by 480 at 144 dpi becomes 320 by 240. A PNG has to carry the resolution in its metadata, not just the pixel count. When there is no printer, the prompt should still begin with "No printer is installed." but now ask a yes/no question. No leaves things alone; Yes asks for a PDF file and writes it.

The print test becomes PrintingWithoutPrinterOffersAPdfFile and still skips on machines that have a printer. It answers No first and checks that exactly one message appeared, starting with the old text. It then answers Yes with printed.pdf queued as the save file and checks that the file begins with "%PDF-".

For export I want one parameterised test over png, svg and pdf. It drives the modal dialog: first it enters a fractional width and checks the dialog is still visible, then enters 640, 480 and 144. For png it loads the image and checks the size is 640×480, the dots-per-metre matches 144 dpi within 0.5, and the image is not blank. For svg it parses the XML and checks the root is svg with width 640 and height 480, that parsing hits no error, and that there are more than two path elements, so real vector drawing happened. For pdf it checks the header, the %%EOF marker and the 320×240 MediaBox. Every format must end with the status-bar message.